Today an ISDB-C channel never tunes. A commit records the frequency and symbol rate but sends nothing to the link, and setting the input stream ID does nothing beyond reporting success. That leaves ISDB-C unusable for TSMF multiplexes, where an application picks one transport stream by its TS id before committing. ISDB-C should tune on commit the way the other cable types do, whether or not it has been initialised. The tune should carry the TS id the application set as the input stream ID, or 0 if none was set. A value that does not fit in 16 bits should be refused.

Right now kIsdbc uses CommitStyle::SymbolRateNoTune. In CStandardDemod::commitChanges that style shares the SymbolRate branch: it stores currentFrequency and currentSymbolRate and takes the lock. It skips tuneLink, though, so nothing is tuned. SetInputStreamID falls through to the generic "succeed and leave the data" behaviour. The symbol-rate branch also always passes 0 as the stream id. So even a tuning ISDB-C would have no way to pass a TS id along.

The traits are static, one per type, but the TS id belongs to each instance. So I can't put it in DemodTypeTraits or add yet another CommitStyle for it. Instead I'll give CStandardDemod a protected virtual commitStreamId() that returns 0. The symbol-rate branch will call it, under the type's lock, when it calls tuneLink. ISDBCDemod will override it to return its tsId member, which the constructor sets to 0. With that hook in place SymbolRateNoTune has no user left, so I'll drop it and move kIsdbc to SymbolRate. DVB-C and J.83B keep tuning with stream id 0, as before. ISDB-C's SetInputStreamID will read a 32-bit value. It accepts anything up to 0xFFFF and returns 1, and returns 0 for anything larger, such as 0x10000 or 0xFFFFFFFF. Whether a refused value should leave an earlier tsId alone is something I still need to decide and write down. I also need to check that the write takes the same lock the commit reads under.

Several tests have to follow. The generic "unimplemented operations" test must leave SetInputStreamID out for mode 8. The per-type commit table should expect ISDB-C to tune both initialised and uninitialised, with stream id 0. The extension-item test sends a buffer filled with 3s, which reads as 03030303h, and should now expect STATUS_UNSUCCESSFUL on ISDB-C. A new test should check the boundary on fresh instances. 0x4010 and 0xFFFF should be accepted and tuned as given, while 0x10000 and 0xFFFFFFFF should be refused and tuned as 0. The commit trace expectations for ISDB-C probably need updating too.